The window's page order is spelled out separately in several places. The form's source has its own list of page captions. The Qt front end has a positional table of page builders. PrintData uses a bare "2" to mark where the analysis pages start. Any reordering can silently mismatch captions, builders and visibility.

FormCreate and PrintSummary are also long, single routines. Errors from a file given on the command line or by drag and drop are reported by the Qt window itself, not under the form's own error policy.

Wanted: one shared source for page order and captions, readable setup and printing steps, and one error path for every load.

Right now kPageCount is a bare 12. The captions live in an anonymous-namespace array in the form's source. The Qt main window keeps kPageBuilders, a positional array of twelve builders. PrintData hides pages from index 2 on when the save withholds analysis.

Nothing ties these together, so the caption, builder and visibility boundary each depend on the same hidden ordering. I'll put a PageId enum in the header, define kPageCount as kTerrainPage + 1, and move kPageCaptions there too. kFirstAnalysisPage = kLeadersPage names the old 2. On the Qt side, a switch over PageId is better than another positional array: with the enum's cases covered, a missing page probably draws a compiler warning instead of a wrong tab.

The error paths are split. Run only catches ConvertError. MainWindow::Dispatch wraps actions in its own try/catch and shows a QMessageBox. LoadFile calls form_.LoadFile directly, so command-line and drop loads bypass the form's error policy. I'll widen Run to catch std::exception and add UserLoadFile(path), which goes through Run. Dispatch can then call the action plainly.

One risk needs a look: anything Dispatch calls that isn't wrapped by a User* entry point would now escape uncaught. I should check every Dispatch caller.

For readability, I'll split FormCreate into SetUpWindow, SetUpGrids, SetUpScoreGroups, SetUpGraphAndLogPages and SetUpAnarchyGroup. The selector Clear calls stay in FormCreate between steps, so the order is unchanged. PrintSummary becomes per-page helpers plus FillPlayerSelectors. The scratchElapsed copy appears in both the map and replay helpers, since the views that show dates each need their own copy.

Tests should pin down three things. The captions keep their order. Pages from Leaders onward hide when analysis is off while Base and Map stay visible. A failing UserLoadFile reports through ReportError and leaves earlier output in place.